The end-of-program path is named "way out" everywhere: the header, the hook registration call, the hook runner, the terminal device's exit method and the rescue function. The name is odd and hard to search for. Rename it to plain "shutdown" wording throughout, so readers and callers find it easily. Behaviour stays exactly the same.

In TerminalDevice::pump, a pending quit signal is checked twice: once before the poll and once after it. In both places the code calls way_out with 128 plus the signal number and no message. way_out runs the registered hook, restores the terminal, prints `why` and the hook's line on standard error, then exits with the given status. Its name, and the names around it (on_way_out, run_way_out_hook, rescue_at_way_out, platform/way_out.h), are an unclear idiom. I want the whole family renamed to shutdown terms: shut_down, set_shutdown_hook, run_shutdown_hook, rescue_at_shutdown and platform/shutdown_hook.h. This is a rename only. Nothing about order or exit codes changes.

A rename that is only partial would break the build, so every caller has to move together: both checks here, input_gone, the header declaration and its comment, main, the Windows read path and the control handler, and the tests. The fixture class is still called WayOut, and that probably wants a look later. The existing tests should still pass untouched in meaning. A vanished terminal exits with 3 and writes a .rescue file, and the hook returns an empty line when there is nothing new.